When an image backup is killed or the machine stops at the wrong moment, the target folder can be left in a bad state. The image can already have its name while the sector map beside it is still unwritten, or while an older map that describes a different copy still sits there. A run that dies mid-way also leaves hidden partial copies in the folder, and nothing ever removes them. A finished image should always have a matching map or no new file at all, and leftovers from dead runs should be cleared. Files that a live run is still using must be left alone.

Today `ImageBackup::Run` sets `result.finished` from the copy ending as `CopyEnd::Done`, `image->Flush()` and `image->PublishReplacing(targetPath)`, in that order. Only after that does it call `PublishMap`, and inside it `map.Finish()` runs before `map.Publish(path)`. So the image takes its final name before its map is complete on disk. If the process dies in that gap, the folder holds a named image with either no map or an earlier map that describes another copy. `KeepOrDropUnfinished` has the same ordering around `PublishKeepingOthers`.

The fix is to make the map whole before the image is named. In `Run` I compute `copied` as Done plus a good flush, then `mapWhole` as `copied && map->Finish()`, and only then publish the image. `PublishMap` no longer finishes the map. It takes `mapWhole` as a parameter and publishes only when that is true and the destination rule allows the path. Otherwise it shows `kSectorMapNotWritten` as it does now. `KeepOrDropUnfinished` calls `map.Finish()` before `PublishKeepingOthers` and passes the result along. I keep the map publish after the image publish, because the map's path comes from the image's final path. What matters is that the slow, fallible work is done while both files are still unnamed. I leave it to the prompt to say when the map could not be finished. I do not block the image on it, since the image bytes are good either way.

The second half is the hidden staging files. A run killed during the rename over an earlier image leaves its copy under a hidden `.vellumark-…partial` name. I want a static `StagedFile::RemoveAbandoned(folder)`, called at the start of `Run` before `StagedFile::Create`. It is also called in `DeepScan::Run` once no refusal applies, so it runs only on a folder we are allowed to use. To tell dead runs from live ones, the hidden name now carries the PID and the process start time taken from `/proc/PID/stat`. A reused PID then does not make a dead run's file look alive. Names that don't parse are left untouched.

There are edge cases. If `Finish` fails, the image is still published and `finished` stays true, but the map stays unnamed and the user is told. When the copy is cancelled or fails, `copied` is false, so `Finish` is never attempted on that path. The destination check is skipped once `mapWhole` is false. Parsing must reject PID zero and overlong digit runs. The header declaration of `PublishMap` needs the new parameter.

Tests should pin down several things. `Finish` is called before the image is named, in both the finished and the kept-unfinished paths. A failed `Finish` still yields a named image and the map-not-written message. A hidden file whose PID and start time name no running process is removed at the next run. A hidden file belonging to the current live process is left in place.